Unfolding the 12-by-6 torus ring with the FewestParts strategy and indexed overlap checking never finishes when the mesh has had its mirrored edges found, as happens on import. The search keeps drawing forever once every crowded flap runs into a flap of its own face. It should terminate, stay deterministic, and still fit the ring into one piece, matching the unmirrored case.

The one-sheet test runs each low-poly mesh through Unfold twice with OverlapStrategy::Indexed and UnfoldStrategy::FewestParts. It checks the part count against a per-case limit and compares the two runs. None of the cases marks symmetric edges. So the path an imported model takes, where FindSymmetricEdges has already run, is never exercised. On the ring of 12 by 6, those mirrored edges change where the search starts from. It then reaches a state where each crowded flap overlaps a flap on its own face. The search probably keeps retrying those placements instead of treating a self-face collision as something it cannot fix by moving flaps, so it never ends. The fix belongs in the unfolder's flap-conflict handling, and that code still needs a look to decide whether same-face clashes get skipped or the loop gets a progress guarantee.

For the test, I want to reuse the existing table rather than write a separate test. I'll give Case a mirrored field that defaults to false, so the current entries stay unchanged. I'll add a mirrored torus entry with the same limit of one piece. When the flag is set, I call FindSymmetricEdges on both documents' models before unfolding. That way the determinism comparison also covers the mirrored start. Without the fix this case hangs, and with it the case should pass within the existing bound.